When another product of the same account is part-way through its first install, it has written an intent but has no installed record yet. That product's files are not counted as claimed by others. A job for a different product can therefore treat those files as free to replace or take, even though the interrupted install lists them. The claimed-files index should also cover first installs that stopped after their intents, under the name the intent gives. An uninstall's intent should claim nothing.

Today the index of files claimed by other products is built from the installed store's records and from intents. The test covers two cases: reedbank's shared common.bin, claimed with both hashes, and sedge's own folder. A "stray" folder with no record claims nothing. A product whose first install stopped after writing its intent is in no store yet, so, probably, its intent is skipped when no record backs it. Its files then look unowned to everyone else. That matters for shared files. For example, verify in another runner test has to know whose content a shared file holds and must never take it as its own.

I want the index to count such a product's pending install intent. The claim uses the display name from the intent's installed record, here "Marram", so it need not rely on a store lookup. An uninstall intent, like thatch's, lists files that are going away, so it claims nothing even when the product folder exists. A claim from an intent alone has no record to follow, so its records list stays empty. That means no other product's move may shift the file to new content on marram's behalf.

The test adds marram with a pending install of Support/Shared/reeds.bin, hash of "m", and thatch with a pending uninstall. Viewed from sedge, the index should then hold two entries. The reeds entry should carry product "Marram", the single hash and no records. From reedbank there should be two entries, sedge's and marram's. From marram itself there should also be two: its own intent is excluded, and reedbank's and sedge's remain. Thatch's file must never show up.